Shared draws do not spread their rasterisation well. Each band belongs to one worker, and the calling thread only takes over bands whose worker has not got to them, so it mostly waits at the end of a job. When a draw's faces fall within a few rows of the screen, they meet only a few strips and a few bands, and one or two threads do nearly all the work. Any thread that is out of work, the calling thread included, should be able to draw any band. Crowded draws should be cut finely enough to keep every thread busy. The pixels must stay exactly those one thread would draw.

Today a job has one band per worker. The count a draw asks for in `job_begin` and `workers_for` is a count of workers. The raster side keeps one "drawer" state per worker plus one for the calling thread, reached through `kCallingDrawer = kMaxWorkers`. A band is read by its own worker. The calling thread only steps in for a band whose worker has not reached it by the end of the job, and then it reads all those bands together. So the calling thread is counted as a waiter, not a drawer, and a band's work can never move to a worker that has finished early.

The imbalance has two parts. First, work is pinned: a busy band cannot be helped. Second, the strips are 16 to 64 rows and are dealt in turn. A draw whose faces all sit in a narrow horizontal region lands in a handful of strips, so most bands get nothing. More threads do not fix either part.

I want to make the band, not the thread, the unit that carries state. Each band keeps its own copy of the set-up and its own drawn rectangle, whichever thread reads it. A thread takes a band by holding its owner word, reads from where the last reader stopped up to what is published, and lets go. With more bands than threads (the workers' side plans four per worker), a thread out of work always has something to take. The calling thread joins in at the end of the draw. `band_start`, `band_draw` and `band_finish` then take a band index, `g_bands` is sized by a new `kMaxBands`, and the drawer concept and `kCallingDrawer` go away. Keeping per-thread drawer state instead would be wrong once a band can change hands mid-job, because the set-up copy belongs to the command stream, not to the reader.

For the few-rows case, the calling thread should tell the job, before the first command, which rows its commands may cover, so the strips can be cut finer over just those rows. That needs a call like `job_rows(row_lo, row_hi)`. It is only a hint: a command outside it must still be accepted and handed to the right bands. The rows come from projection, so `projection_part` should record, per part, whether any vertex is outside the clip volume and the min and max screen rows of those inside, and `parts` in `projection_work` stops being const.

The counts change meaning too. `job_begin`, `workers_for` and `workers_force` now count threads that draw: the calling thread plus threads minus 1 workers, still 2 up to `kMaxWorkers`. The band count is separate and is capped at 64, since `band_draw` selects bands with a 64-bit mask. The comments in the raster code should say "band" where they said "worker" or "drawer". The lighting note should say "thread", because a band's reader may be any thread. `workers_hold` should still leave all bands to the calling thread at job end, so held tests keep their current shape.

Tests should build a scene crowded into a few middle rows: slivers, heavy overlap, and shared edges on alternate faces. Its colour, depth and drawn rectangle must match byte for byte across thread counts, with and without hold, and under a small arena limit that forces flushes. That pins down finer strip cutting, band handover between threads, and the ordering guarantee at once.